The same pair of UTF-8 path conversion helpers, from a UTF-8 string to a filesystem path and back, is copied privately into several source files. The copies can drift apart and each new caller adds one more. The conversion should live in one shared place that every file uses.

Right now this file defines toPath and fromPath in its anonymous namespace. toPath reinterprets a std::string_view's bytes as char8_t and builds a std::filesystem::path from a std::u8string. fromPath goes the other way through path.u8string(). At least two other files carry the same pair, one spelled with an fs alias. Nothing about them is specific to any one file. I want to move them into a common header, common/utf8_path.h, include it here and in the other two files, and delete the local copies.

The callers should keep working unchanged, so the shared functions have to keep these names and signatures and be reachable unqualified from pelto::input and pelto. Probably that means declaring them in the pelto namespace. I still need to check that they don't collide with anything else and that no file has a variant I missed. A test should round-trip non-ASCII UTF-8 through toPath and fromPath and confirm the bytes are unchanged.